The Secret Service key store frees each GLib and libsecret object by hand: cancellables, hash tables, secret values, search result lists and errors. Every path out of Find and Add has to remember each release, and the attribute table holding the key id is built twice in almost the same way. This is easy to break with the next early return. The store's cleanup should follow from ownership, so no exit path can miss a release, with the same behaviour toward the keyring. Its header also belongs with the other POSIX-only platform code.

Today the store owns its library objects by hand. TWatchdog keeps a raw GCancellable pointer and unrefs it in its destructor after joining the thread. Connect and UnlockedDefaultCollection declare a GError pointer and call g_clear_error before returning. Find builds a GHashTable of attributes, searches, unrefs the table, and checks the error. Then, for every item, it takes a SecretValue and, when the item can be read, the item's attribute table, and unrefs each at the end of the loop body. Finally it frees the list with g_list_free_full. Add does much the same with its own copy of the attribute-building code. A local TUnref/TRef pair already covers GObjects, but only those.

As far as I can tell, every path releases what it took. The problem is that this only holds because each release sits in exactly the right spot, and Find already has a branch that returns early on error. I want ownership to carry the cleanup, so any added exit is covered automatically.

The existing TRef suggests the approach, but it is tied to g_object_unref. Adding one deleter struct per release function would repeat it. Instead I will write one releaser templated on the release function, TReleaser<Release>, and an alias TOwned<T, Release> over unique_ptr. TRef, THashTable and TSecretValue then become one-line aliases. The list needs g_list_free_full with g_object_unref as its element destructor, so a small FreeObjectList function wraps that. GError does not fit unique_ptr nicely, because calls want a GError ** to write into. A tiny non-copyable TError holds the pointer, exposes Out() and a bool test, and clears the error on destruction. Connect can then return its TRef directly, and Find can write "if (error) return Unavailable" with nothing left to release. I will move the attribute-table construction into KeyAttributes(id): a null id means every key, otherwise the hex "key-id". Find and Add both use it.

Edge cases need care. Several of these release functions, g_hash_table_unref and secret_value_unref among them, should not be handed null, so the releaser checks for null once for all of them. secret_item_get_secret can return null, and the loop still compares value against nullptr through the owner. The attribute table from KeyAttributes is a temporary passed with .get() into the sync call. It lives to the end of that full expression, which covers the call, just as the old explicit unref did. In TWatchdog, the thread must finish before the cancellable goes away. The destructor body joins the thread, and members are destroyed only after that, so moving the unref into the member keeps the order. secret_item_get_attributes and secret_item_get_secret hand back references the caller owns, which is why wrapping them is right. I should check that every wrapped result is really an owned reference.

While here, the header moves under platform/posix, so its includers need the new path. Besides this file, that includes the tests and the data-protection code that use the store. Any remaining includers still need a look. The test fixtures are separately moving to a shared XDG folder fixture, which is unrelated to this cleanup.

Behaviour should not change, so the existing key-store tests are the check. Find must still return Found, Missing or Unavailable in the same cases, including a locked or unreadable item and a failed search. Add must still store a key that Find reads back by id. Running those tests under a leak checker would show that ownership now releases everything.